The public functions of the brisko namespace are named inconsistently. notTweakedNames, settingName, settingValue and asciiLower start with a lower-case letter, unlike other public functions such as CopyBindLines and CopyOtherLines. Callers and readers should be able to tell the public API apart from file-local helpers by name alone. These public functions should follow the capitalised style.

In this header the public functions CopyBindLines, CopyNotTweakedLine, CopyNotTweakedLines and CopyOtherLines are already capitalised, but notTweakedNames is declared in lower camel case. The comments also point readers to settingName. The anonymous-namespace helpers in the implementation files, such as isBindLine, passesNotTweakedTest, setsOneOf and isLayout, use lower camel case. That makes the exported lower-case names look like file-local helpers. I want the public surface to be uniformly capitalised: NotTweakedNames, SettingName, SettingValue and AsciiLower. The file-local helpers keep their lower-case names, so the case itself marks what is internal.

This is a pure rename with no change in behaviour. In this header that means the NotTweakedNames declaration and the two comments that refer to SettingName. Every caller needs updating too: the definitions, the uses in setsOneOf, passesNotTweakedTest, isLayout, isSetCommand and valuesSet, and the tests. The headers that declare SettingName, SettingValue and AsciiLower also need a look. Because nothing compiles while an old name is still used, the build catches any missed call site. The existing tests, ReadsAsTheGameDoes and SixtyOneNames, only need to call the new names. They should still pass unchanged, which shows the behaviour is the same.